The skin test helpers each define their own QApplication singleton and their own self-deleting temporary folder. The same code is copied into several other test suites. Each suite should get the app and temp-folder plumbing from one shared place, so the helpers stop drifting apart and fixes land once.

This header defines an inline App() that lazily builds a QApplication named "skin_tests" from static argc/argv. It also defines a TempFolder class that makes a per-process folder under temp_directory_path(), using getpid() and a counter, clears it, and removes it on destruction. The controller and adding tests carry near-identical App() copies. The media and tags helpers each build their own temp folders, one with a pid and counter and one with mkdtemp. That duplication is the problem.

I'll include shared QtTestSupport.h and TempFolder.h headers and drop the local definitions, along with <unistd.h>, which was only needed for getpid(). TempFolder has to keep str() and path() so that callers such as WriteText users still compile. One catch: the app name stops being "skin_tests", and I should check that nothing reads it. I also need to confirm the shared folder is created empty and that removal still swallows errors. The existing skin tests, run unchanged, are the check.